Two test fixtures each carry their own private copy of the same "count non-transparent pixels" helper: inkOf in the time-code label test and paintedCount in the mark-drawing test. Keep one shared version, so the tests count painted pixels the same way and changes happen in one place.

The time-code label fixture has a static inkOf that walks every pixel of a QImage and counts those whose qAlpha is not zero. The mark-drawing fixture has a static paintedCount with the same body. The duplication is the whole problem. A shared render helper header already holds free inline helpers such as countInRow, so that is the natural home. I add an inline paintedCount there, with the same loop and the same nonzero-alpha test, and delete both private copies. I keep the name paintedCount over inkOf because the mark tests already call it that.

The time-code test then calls paintedCount(renderControl(timeCode)) with the same threshold of more than 300. The mark test file needs an include of Render.h; the time-code test presumably gets it already through countInRow. No new test is needed, because the existing assertions pin the behaviour and it stays the same.